The reallocation's search time can't be set anywhere in the program. Users want to edit it in the options dialog next to the print options. The value should be kept between runs, and a change should reach the "Графики" window right away, without a restart.

Today main builds the options dialog with only the print options and the main window's two boxes. The solver's search time lives in the process-wide solverOptions(), but nothing loads it from the user's settings at startup. Nothing saves it either, and no dialog offers it. So I load it once at startup through runCommand with the user store, before the window shows.

The maker then attaches the solver options to each new TParam. I pass a callback instead of having the dialog call the store or TMain itself. That way the dialog knows neither the settings file nor the charts window, and the tests can count calls. The callback saves the value and calls Main->solverOptionsChanged(), which re-sends the last run to "Графики". The lambdas capture user by reference. That is probably fine since it outlives the window in main, but it needs a check.

Edge cases: the callback runs only when the time actually changes. A refused time must leave the print options untouched as well. Out-of-range or damaged stored text falls back to the default on load.

Tests should pin down the round trip through QSettings, damaged text, the dialog's range message, and the focus returning to the search-time box.